The package installer only receives the path of the sealed artefact and the version it must hold. A privileged installer side cannot check the package again on its own, because it never learns the artefact's file name as the signature names it, or the signature text. The installer should receive everything it needs to verify the release once more before putting it in place.

Today `Updater::install` calls `installer_.install(path, version)`, passing only the sealed artefact path and `manifest.version.text`. The updater has already verified the minisign signature. Whatever runs with privileges behind `PackageInstaller` has to trust that check, because the file name the signature covers and the signature itself never reach it. I could add two more string parameters, but four loose arguments, three of them strings, are easy to mix up. I would rather bundle them into one struct in the platform namespace that describes a verified release: artefact, version, file name and signature. The interface then takes that struct. The file name comes from `file_name_of_url(update->artefact.url)` and the signature from `update->artefact.signature`. The version-ordering promise stays in the interface comment.

Every `PackageInstaller` implementation has to move to the new signature. The recording test double is one of them, and the real platform installers probably are too, so they need a look. In the test, the double should record the file name and signature it is handed. The happy-path test should then check that they equal "artefact.deb" and the fixture signature text. It should also keep the existing checks on path, version and that the sealed file could not be altered.